The About dialog shows whatever is in its licence field as plain text. The project wants to give it the SPDX identifier of its licence ("MIT", as the AppStream data says), but a bare "MIT" in the dialog tells a user very little. When the identifier names a licence GTK already knows, the dialog should name that licence properly and link to its text. Any other value should still be shown as it is. The dialog's list of the texts it shows should leave the links (the website, the licence notice) out, so that tests which check that list stay meaningful.

Right now AboutDialog::present passes impl.info.licence straight to gtk_about_dialog_set_license whenever it is non-empty. GTK then shows that string verbatim. If the application passes an SPDX identifier such as "MIT", the dialog shows only the three letters. GTK has its own licence types, and gtk_about_dialog_set_license_type makes it produce a proper notice with a link to the licence text. So the job is to map the identifiers GTK can represent onto its GtkLicense values.

I'll add a small lookup in an anonymous namespace that returns an optional GtkLicense for a string. I'm mapping only identifiers whose meaning matches GTK's types: MIT to MIT_X11, the GPL and LGPL "-or-later" forms, BSD-3-Clause, Apache-2.0 and MPL-2.0. I'm not trying to map "-only" variants or guess at near matches, because GTK's notices speak of "or later" versions and a wrong mapping would misstate the licence. If the lookup finds the identifier, I set the license type. Otherwise, and only if the string is non-empty, I fall back to set_license as before, so custom licence text still shows as it did. An empty string matches nothing and sets nothing, the same as today. The header comment on AboutInfo::licence should say this.

The second part is texts(). The collectLabels helper walks the visible widgets, skips buttons, and collects every label's text. With a licence type set, GTK adds a label whose markup holds a link, and the website label is a link too. Their wording is GTK's own and may vary with version and locale, so I skip any label that uses markup and whose label string contains "<a ". That needs <cstring> for strstr. The texts() comment in the header needs updating to say links are left out.

Tests should pin three things. An AboutInfo with "MIT" gets GTK's licence type rather than a literal "MIT" label. An unknown string still appears among texts(). Neither the website nor the licence link appears in texts(). The new website and licence constants probably feed AboutInfo somewhere else, and that wiring still needs a look.